A device booted in-process cannot be seeded today, so anything it draws at random differs from run to run and runs cannot be reproduced. Users want `ombrel run --seed` to reach the device so that a given seed yields the same random choices every time.

BootOptions already carries everything that shapes a boot, including androidLock, omitClasses and bootDate, and bootDate makes the clock deterministic by pinning wall-clock seconds at virtual time 0. Nothing does the same for randomness, so whatever the device draws is probably seeded from somewhere uncontrolled, and a run cannot be replayed. Since each process holds exactly one device and a restart never reuses one, the seed belongs with the other per-boot options rather than in some process-wide setting. I add a std::uint64_t seed defaulting to 0, which needs <cstdint>. A 64-bit unsigned value fits a typical engine seed and is wide enough for what a user types after --seed.

Other places still need work. The command-line parser has to fill in the field, and every random source inside the device has to take its seed from it. I still need to check where those sources live. A default of 0 means an unseeded run is just seed 0, which should stay deterministic. A test should boot twice with the same seed and get identical random outcomes, and boot with different seeds and see them diverge where randomness is involved.